The date-range record spells out each of its columns in several separate places: once for binding parameters, once in a per-row reader, and again in the list loader, which looks up column positions and reads each field by hand. The same column names and per-column options, such as storing an empty name as null, are repeated in each place, so adding or renaming a column means editing every spot and hoping they stay in step. Other record types are being moved to a single declared description of their columns. The date-range record should follow suit, with no change to what is stored or read.

Right now TDateRange::bindValues binds DATE_RANGE_NUM, then returns early when keysOnly is set, and otherwise binds DATE_RANGE_NAME as a string with the extra true argument, plus DATE_FROM and DATE_TO as dates. Separately, readFromQuery reads the same four fields by name. TDateRangeList::load does a third pass: it takes query.record(), looks up the four indexes with indexOf, and calls valueIntAt, valueStringAt and valueDateAt for each row. So the column list lives in three places, and the only thing that makes them agree is care.

The other records being converted, such as TSchoolMessage, TClassTopic and TLevel, now get a static columns() table built once inside a lambda, using key, text, integer, boolean, date and dateTime entries plus modifiers. I'll do the same here. DATE_RANGE_NUM is the key, DATE_RANGE_NAME is text, and DATE_FROM and DATE_TO are dates. bindValues becomes a single call to columns().bind with keysOnly. The key-only path should still bind only the number, because key columns are what remain when keysOnly is true. The bool passed to bindString probably means "empty string binds as null", so I mark the name with nullWhenEmpty to keep that behaviour. I should check in the column table code that nullWhenEmpty really matches that bindString flag before relying on it.

For loading, I keep the approach of resolving positions once per result set instead of looking up names on every row. I take positions from query.record() before the loop and call columns().read for each new TDateRange. readFromQuery goes away. I need to check that nothing else calls it and that its declaration is dropped from the header, and that columns() is declared there as a static member. With the change, QSqlRecord no longer seems to be used directly in this file, so I drop that include and add the column table header. query.record() is still called, so whatever type it returns has to come in through the sql query header or the column table header. I should confirm the file still compiles.

Tests should check three things. A full bind sets all four parameters, and an empty name binds as null. A keys-only bind sets only DATE_RANGE_NUM. A load from G_DATE_RANGE fills every field of each range and keeps the upper-case name ordering, with null or missing dates still coming back as null QDates, just as valueDateAt gave before.